The About box keeps its own copy of every text it shows, in both languages, apart from the program's shared text table. It also spells the version out by hand as "1.01", separately from the version the application reports. These copies drift: the next release would show a stale version unless someone remembers to edit the dialog too. The About box should take its texts, including the product name, from the same place as the rest of the program, and show the program's real version. What users see, including the prompt's familiar spelling "plese", must stay word for word the same.

Today `AboutBox` carries a table, `AboutTexts`, whose rows pair a label's object name with an English and a Chinese string. A row with a null target stands for the window caption. `retranslate` walks the rows, sets each label's text or the title, and then places every label from `LabelPlaces`. The version row holds "Version1.01" and "版本号：1.01" as literals. The product name row repeats "Vistrel" and "维斯卓(Vistrel)", which are exactly the main window's caption. `Application` separately sets its version to "1.01", so the number lives in at least two places.

I want the dialog's strings to become ordinary entries in the shared text table, next to the other dialog texts. Those entries are the caption, the copyright, the mail prompt, the web label and the web address. The version entry becomes a template with %1: "Version%1" and "版本号：%1". That keeps the English form without a space, exactly as before. The dialog fills %1 from the same build-wide version macro that `Application` will use, so the About box and `applicationVersion()` cannot disagree. The product-name label reuses `TextId::MainCaption` rather than adding a duplicate entry. The shared table keeps the "plese" spelling, because users quote it.

The local table then shrinks to a label name and a `TextId`. The caption no longer needs the null-target trick. I set it directly with `setWindowTitle`, which reads more plainly than a special row. The version label is also set on its own, since it alone needs `.arg`. The contact address is the same in both languages and has no business in a translation table, so I set it straight on `m_comments` from `ContactAddress`, as Latin-1. All of this still happens before the placement loop, because placing measures each label's current text.

`placeLabel` has its own loop that drops the pixel size one step at a time. It stops when the text's advance no longer exceeds the room or the size reaches `MinPixelSize`. The guide form has the same loop with its own copy of that floor. I'd rather factor the shrinking into one shared helper beside the Windows-font handling, taking the font, the room and a measuring callback. The About box measures one line, and the guide form measures its widest line. The helper must keep the behaviour the loops have now: start from the size already on the font, stop at the same floor of 9, and compare with strictly greater. The guard that wrapping labels never shrink stays in the caller.

Edge cases matter here. Until the dialog reopens, a language switch must still re-run the whole of `retranslate`, including the version and the comments. The Chinese product name is wider than the English one, so the placement that follows still has to see the final text. `.arg` on a template with a single %1 is unambiguous. The version macro has to be defined for every target that compiles this file and `Application`, which probably means the build files need a look.

A test should open the About box in each language and check three things. Every label's text should match the shared table. The version label should read the prefix followed by `QCoreApplication::applicationVersion()`. The contact label should equal the address in both languages. The shared shrink helper deserves its own test: a text that fits keeps its size, a too-wide text shrinks until it fits, and an impossible one stops at the floor instead of going lower.